The apparent temperature is wrong in humid heat. Once the air is too warm for any clothing, it comes out at around 200 F almost whatever the air temperature, instead of following the national weather service's heat-index chart. The current test only checks six chart cells plus a loose "above 130" bound at saturation, so this goes unnoticed. I want the whole chart, from 80 to 110 F and from 40 to 100 % humidity, matched within 3 F, and the heat-stress class to agree wherever a value is clearly inside a class. Saturated heat should keep rising beyond the chart.

Today `MakeApparentTemp` solves a clothing heat balance. When the quadratic for the clothing thickness x has no non-negative root, the person is too warm for any clothing, and a second stage takes over. That stage bares the whole skin in a gentler air film R3, Z3. It then relaxes the skin's vapour resistance z halfway toward the next estimate, for up to `kMostSteps`, and clamps it at zero. The result goes to `ReferenceTemp(1/Rt, 1/(z + Z3))`. The first stage, where clothing still balances, is fine and stays as it is.

The trouble is the physics, not the iteration. In humid heat the vapour the air film can take shrinks, so z falls toward nothing. The balance then reports roughly 200 F with little dependence on the air temperature. The test in this file never catches that. It samples six cells, mostly at low humidity. It also asserts `FeelsLike(110, 100) > 130`, which a flat 200 F passes easily. Nothing checks that saturated values rise with the air or stay near the chart.

The code suggests tuning the loop: more steps, a different relaxation factor, or a floor on z. None of these helps, because the fixed point itself is the unrealistic one. Any converged z near zero gives the same runaway answer. Instead I'll use the national weather service's heat index directly in that branch. That is Rothfusz's regression, which is fitted to the same heat balance's published table, with its two standard adjustments. One subtracts for very dry air (H below 13 % between 80 and 112 F). The other adds for humid mild air (H above 85 % between 80 and 87 F). The branch converts t to Fahrenheit and passes H in percent. The relaxation loop and `kMostSteps` go away. The header comment on `MakeApparentTemp` should then say that above the clothing threshold the value is the heat index of the published table.

There are a few edges to watch. The switch from the clothing balance to the regression happens wherever x turns negative, which probably sits near the chart's lower end. A visible jump there would show up as a cell off by more than 3 F, or as a break in monotonic rise. Bone-dry heat must still feel cooler than the air, and the dry adjustment should help keep `FeelsLike(110, 0)` below 110. Cold air goes through the clothing stage and should still feel below freezing. Beyond 110 F the regression is an extrapolation. I expect it to keep climbing at 100 %, but that needs pinning down.

For the test, I'll encode the whole chart as rows by humidity, 40 to 100 % in steps of 5. Each row runs from 80 F in steps of 2 and ends where the printed chart ends, which makes 135 cells. Asserting that count guards against a typo dropping a value. Every cell must lie within 3 F of the chart. `HeatCategory` of the result must equal that of the chart value, except where the chart value lies within 3 F of a class bound (80, 90, 105, 130). There the 3 F tolerance could legitimately cross a class.

Beyond the chart, I'll step the air from 80 to 120 F at 100 % and require each value to exceed the previous one. That catches both the old flat 200 F plateau and any discontinuity at the branch switch. I'll keep the dry-heat check. I'll also add `FeelsLike(30, 80) < 32` so the clothing stage stays covered.